The datalog file header writes its Date line in the locale's short date format. That format often has only a two-digit year, so a US locale prints "12/6/26". The date should keep the locale's own order and separators but always show a four-digit year. That way the files stay unambiguous.

Today DatalogHeader builds the Date line with locale.toString(written.date(), QLocale::ShortFormat). In en_US that gives "12/6/26", and the test pins exactly that. The cause is that the short format pattern uses "yy". I don't want to hard-code a pattern, because day/month order and separators must still follow the locale. Switching to the long format would bring in month names. So I'll take the short pattern from locale.dateFormat(QLocale::ShortFormat) and widen a lone "yy" to "yyyy". The edge case is a pattern that already has "yyyy". A plain replace would turn it into eight y's, so the match needs lookarounds that reject neighbouring y's.

I'll expose this as a ShortDateText helper so the test can call it directly. The header test should now expect "Date,12/6/2026". A second locale should pin that the order survives: German gives "06.12.2026".